Several source files in the wizard and table-grid code keep short function bodies on one line, for example `void FieldChanged() {}` or a constructor with an empty body `{}` after its initializer. Elsewhere in the project, braces go on their own lines. The same files also show inconsistent wrapping of long brace-initializer lists. The project's automatic formatter should be able to run over these files without producing changes. Bring them in line with that formatting so later diffs show real edits and not whitespace noise, with no change in behavior.

In the table grid view, a long run of TableGridView methods is written as one-liners. DrawAll and DrawCell call viewport()->update(). UpdateToolBar emits ToolBarUpdate. FieldChanged is empty. The Qt event overrides, from paintEvent through eventFilter, each forward straight to the matching QAbstractScrollArea method. None of this is wrong. It just differs from the style in the rest of the file, where DragLine, for example, puts its braces on separate lines. The formatter probably has short-function collapsing turned off, which is why these one-liners show up as drift.

I will re-emit each body in the expanded brace style. The statements stay exactly as they are: the same calls, the same arguments, the same return in eventFilter. Empty bodies such as FieldChanged become an opening and a closing brace on their own lines. I don't hand-tune anything beyond what the formatter produces. That keeps the files stable under repeated formatting runs, and it means I am not imposing a layout the tool would later undo.

The same pass touches other files. In TablePanel, the constructor and Prepare have empty bodies, which expand the same way; the WizardPanel base-initializer stays as it is. In CreateObjectPanels, the formatter packs the brace-initialized vector of panel factory calls two per line, aligned, with the trailing CreateSlideShowPanel call on its own line. That looks less readable than one per line. Still, I accept the tool's output rather than add per-file overrides or trailing-comment tricks, because consistency with the tool is the goal here. The order of the panels must not change, since the wizard probably relies on its position for each kind. Other files in the project may be reformatted too, and they need a look for anything beyond whitespace.

Because the edit is whitespace-only, the useful checks are that the code builds unchanged and that the formatter in check mode reports nothing for these files. A behavioral test could pin down that CreateObjectPanels still returns seven panels in the same order. It could also check that TableGridView's overrides still delegate to QAbstractScrollArea, though existing tests probably cover that already.